The fast decimal-to-double path gives up on two kinds of input that are common in practice and always go to the slow exact conversion. The first is decimal text of doubles with short binary fractions, such as 0.125 or 2.5109863281250000. The second is values lying exactly halfway between two doubles, such as 9007199254740993. Both are exactly decidable, so sending them to the slow path costs speed for no gain. The fast path should decide these cases itself, with results bit-identical to the exact path (ties toward zero). It should still decline subnormal and out-of-range results.

Today `fast_decimal_bits` multiplies the normalized w by the top 64 bits of the 128-bit table entry T for 10^q. When that first product sits within a margin of 3 of a rounding point, it computes the whole 192-bit product inline. It then treats the true value as lying in [P, P + 2^64) and answers only when that interval stays clear of both the halfway point and the next multiple. The final mantissa, the carry to 2^53 and the exponent are all assembled inline.

That interval reasoning is correct, but it cannot settle an exact value. When w * 10^q is exactly a tie, or exactly a double, P and the truncated interval straddle the point. The code then returns false. This happens for 9007199254740993 at q = 0, which the current test even expects to be refused. It also happens for every decimal whose value is m * 2^q. When q < 0 and w is a multiple of 5^-q, the value is (w / 5^-q) * 2^q exactly, and no table lookup is needed. Those are precisely the texts that printers produce for doubles with short binary fractions, so the slow path is hit often.

I plan two exact routes, both in a new out-of-line `whole_product_bits` in the source file, so the inline function keeps only the cheap first look. The first route handles q from -1 down to -27, where 5^-q still fits in 64 bits. A static table holds those powers. If w % 5^-q == 0, I round m = w / 5^-q directly: normalize it, keep 53 bits, and round up only when the 11 dropped bits exceed 0x400. That leaves an exact tie going toward zero, matching the exact path. Static asserts pin that 5^27 does not wrap, that 5^28 would not fit, and that 10^19 / 5 < 5^27. The last one guards the divisibility claim for any w below 10^19. The second route handles 0 <= q <= kPow5ExactMax. There T is 5^q itself, so the 192-bit product is exact. It rounds up when above halfway, or at the halfway bit with any lower bit set. A pure tie goes down. Everything else keeps the existing interval test and may still return false.

I could have patched the remainder checks in the inline code instead. But a divisibility test and an exactness branch there would bloat the hot path. Moving them out of line costs nothing for the common case, which the first look already decides.

The second route and the inline path need the same final assembly, so I factor it into an inline `finish_bits` in the header. It adds the mantissa's leading 1 into the exponent field instead of masking it. A round-up to 2^53 then carries into the exponent on its own, which removes the explicit carry shift. The exponent is computed from the unrounded bits. A biased exponent below 1 returns false, which covers subnormal and zero results. Bits at or past 0x7ff0000000000000 also return false, covering anything beyond the finite doubles. The exact path decides both.

The tests need to follow. The halfway assertion for 9007199254740993 flips to an answer of 0x4340000000000000. I also add 9007199254740995, which should give 0x4340000000000001. A randomized test builds exact ties h * 2^j with h odd and 54 bits long, a multiple of 5^q, for q up to 8. It checks the tie and both neighbours against the exact conversion, and checks the tie itself against ldexp(h - 1, j), which needs <cmath>. Another randomized test draws m of every length, including deliberate ties, with w = m * 5^k. It requires the fast path to answer and agree with the exact path, except for subnormal results.